The QR code location page and the self check-in modes page each carry their own identical copy of the location-picking state and the load-locations step. This includes the icon bar, the no-data model, the selected location, the field controller, fetching, and error logging. Any fix must be made twice, and the copies can drift apart. Both pages should share one implementation and behave as they do now.

Today QRCodeLocationModel and SelfCheckInModesModel both derive from TesselModel. Each declares the same fields: iconBarModel, an optional selectedLocationId that stays absent until locations arrive, locationController and noDataModel. Each has the same dispose and locationsArrived, and the same initState except that SelfCheckInModesModel's also creates the VARN footer. Each widget's load coroutine also repeats the same sequence. It fetches session locations for the client id and logs "Locations not read" on an exception. It then checks that the widget still exists and that the generation is current, and wires setLocations with a callback that stores the id and rebuilds.

I am moving all of this into a shared base model that lives beside KioskLocationField, plus one shared load helper. That helper takes the form, the model, a still-current predicate and a rebuild callback. It returns whether the locations were shown. I am choosing a base class over a mixin or a free struct because both models already inherit TesselModel and override the same hooks.

SelfCheckInModesModel keeps its own initState so it can add the VARN footer. It must call the base initState first. The QR page should call updateGenerateButton only when the helper reports success and the widget still exists. Before this change, a failed fetch or a stale generation returned early without updating the button, so that behaviour is kept.

Tests should check three things. A stale generation must leave the model untouched. A fetch error must leave selectedLocationId absent. A successful load must set it to 0 and create one controller.